The version 2 protocol has no way for a peer to say "I'm still here" when it has nothing else to send. A connection that goes quiet looks the same as a dead one. We want a minimal liveness message that receivers accept quietly, without logging or acting on it.

The CommandV2 enum today runs up to CmdV2FileAdd at 22, and every message has a fixed or minimum size constant next to it. None of them carries no information, so an idle sender has nothing cheap to send. I'll add command 23 with a two-byte payload, just the command byte and the zero second byte. Like the others, it is built with NewMessage. I'm not reusing an existing message with empty contents, because that would muddle what those messages mean. The reader is a plain length check returning bool rather than an optional, since there is nothing to extract.

In HandleVersion2Message, the new case only validates the message. A wrong length calls Malformed("KeepAlive"). A correct one is consumed without a log line, since one line per keep-alive would bury the log. Tests should pin the golden bytes {23, 0} and add the message to the wrong-length refusal cases.